Two scoring and input problems need fixing. When an enemy's photon flies off and expires, it should not count against the player, but it probably adds to the player's missed-shot tally and skews accuracy. Also, when the player holds fire on a joystick, that press should be used up by the shot. Instead it probably stays pending, so a later "pressed once" check still sees it. Both should behave correctly and be covered by tests.

The weapons tests already check that a player shot which hits nothing counts once as a miss after its fade, with both MissedCounter and FiredCounter at 1. Nothing checks who owns an expiring shot. Enemy photons are probably handled by the same expiry path, so their fade may be booked as a miss against the ship. The fix belongs in the shot-expiry handling: only shots the player fired may touch the miss counter. The test needs to show that an enemy shot never reaches the player's counters at all. I turn off the ship's updates so it can neither move nor fire. I make an enemy, create a photon with TPhoton::Setup aimed at the ship, and force its offset to point away so it can only expire. I step until it leaves layer 11, capped at 600 steps so a broken expiry cannot hang the run. Then both counters must still be zero.

For input, the fire check probably reads the held joystick button without clearing its one-shot latch. That leaves JoyHitOnce reporting a press that has already been spent. The wanted rule is that firing uses up the press, just as it probably does on the keyboard. The test adds a headless joystick and resets the joysticks. It then updates JoystickCount, points profile 0 at that port, gives the ship ammunition and holds button 0. It expects exactly one shot in the volley, after which JoyHitOnce for that port returns 0.

In the shared fixture teardown I also reset ParticleLimit to 100, next to the volume resets, so a test that changes it does not leak the value into later tests.